Downloads today are all or nothing. If a transfer breaks part way, through a reset connection, a stall or a server error, the caller gets a plain error and must start again from byte zero. There is also no way to bound how long a transfer may take. Large files should be installable whole or not at all, and should be taken up again from where they broke, both within one run and in a later one. Doing so must not mix bytes from two versions of a changed resource. Small fetches should also be able to refuse files that are too large and give up after a time limit.

Right now the HTTP stream header gives HttpError only the runtime_error constructors, so every failure looks the same to the caller. HttpStream is built from a bare URL string and reports only contentLength(). With that, a caller cannot tell a bad address from a dropped connection. It cannot ask for the rest of a body, and it cannot learn which version of the resource it received. The download code that uses this just opens the output, reads blocks and throws on failure.

Resuming needs three things from the stream, so I add them to HttpError and HttpStream. The first is whether a failure is worth retrying. I give HttpError a transient flag, false by default so existing throw sites keep their meaning, and set it when the server was reached but the transfer broke: a reset, time-out, stall or server error. The second is the ability to send a Range request guarded by If-Range. The third is a way to read back where the body actually starts, the full resource length, and a validator for the next attempt. For the request I add an HttpRequest struct with the URL, from, ifRange and deadline fields, and a constructor that takes it. A growing list of constructor parameters or setters would be the alternative, and the struct reads better at call sites. The old string constructor stays, and it probably just forwards a request with only the URL set.

The header handling is the subtle part. I record ETag, Last-Modified and the Content-Range start and total in takeHeader. Every status line resets them, because a redirect's headers must not leak into the final response. bodyStart() reports the range's first byte only when the server honoured the range. A server that ignores Range, or whose resource changed so that If-Range fails, answers 200 with the whole body, and bodyStart() is then 0. The caller must then truncate rather than append. validator() prefers a strong ETag. A weak one is not valid for If-Range, so I fall back to Last-Modified, and otherwise return nothing. resourceLength() comes from the Content-Range total when there is one. Otherwise it is probably the content length of a 200 response, and -1 when the server reports neither.

The deadline is measured from started_ on the steady clock. I keep a timedOut_ flag so that fail() can report a deadline overrun distinctly and mark it transient where that is right. The If-Range and Range headers need a curl_slist that outlives the easy handle's use of it. It sits in requestHeaders_, declared before multi_ and easy_, so it is destroyed after them. The constructor's work splits into configure and waitForHeaders, so both constructors share it.

Elsewhere, downloadFile gains DownloadLimits with a maximum size and a deadline, and refuses an oversized resource up front from contentLength(). A new whole-or-nothing install routine uses the resume support together with partial-file bookkeeping. The buffered-file fix, which gives setvbuf a buffer of our own, rides along.

Tests should cover the following against a raw server that can drop connections. A broken transfer resumes from the right byte and sends If-Range. A 200 answer to a range request restarts the body from 0. A weak ETag falls back to Last-Modified. Headers from a redirect do not count toward the validator. Transient is set for resets and stalls but not for a malformed URL. The deadline fires.